The coverage calculation only understands exactly two plates, passed as four loose numbers, and reports each plate's effective coverage and dot radius in separately numbered fields. I need it to take any number of plates, say one, two or three, and report the effective coverage and radius for every one of them, flagging each plate whose radius cannot be found. The overlap figures (lens area, minimum, average and maximum coverage) should still describe plates 1 and 2. If either is missing it should count as a plate without dots. Existing two-plate results must not change.

Today CalculateCoverage takes density and dot gain for plate 1, then density and dot gain for plate 2, plus an optional callback run when a radius fails. CoverageResult carries effective1, effective2, radius1 and radius2 next to lensArea, minimum, average and maximum. Every caller spells out four positional numbers. The registration plot helper in the plots tests is one of them, reading plates.density1, plates.dotGain1 and the rest. The shape of the call fixes the plate count at two. Someone asking about a third plate has nowhere to put it.

I am changing the entry point to take a list of plates, each a density and dot-gain pair, and to return effective and radius as indexable containers. One could bolt a third plate onto the existing signature or add a parallel list overload. But the four-number form already repeats itself per plate, and a second entry point would mean two code paths for the same per-plate arithmetic. A single list form keeps one place where effective coverage and radius are worked out. The two-plate call becomes a braced pair of pairs, which reads no worse at the call sites.

The pair figures stay a pair. Lens area and the minimum, average and maximum coverage are about how two dot sets overlap, so they keep coming from plates 1 and 2 only. Extra plates get their own effective coverage and radius and nothing more. When fewer than two plates are given, the missing ones are treated as zero density and zero dot gain, a plate without dots. The one-plate and empty cases then fall back to the existing two-plate arithmetic rather than needing their own branch.

Edge cases matter around the failure callback and the container sizes. The callback should fire once per listed plate whose radius fails, including a third plate. For example, -20 with gain 5 gives an effective -15 and must count one failure while leaving the pair's figures untouched. A plate filled in for a missing one is not a listed plate, so it must neither report a failure nor appear in effective or radius. Radius therefore has exactly as many entries as plates were given, zero for an empty list. The existing behaviour where a failed radius counts as no dots, so both failing gives a maximum of 0.00, has to survive the reshaping. So does the extended-precision result of 10.124999999999998 for 10, 0.125 against 10, 0.

Callers need updating. The plots test's analysed helper now passes a braced pair and reads effective[0] and effective[1] for analyseRegistration. The registration window and tessellon-calc probably call CalculateCoverage too and still need a look. The existing tests move to the new call form and index into effective and radius instead of using the numbered fields.

The new tests should pin down the list behaviour directly. They need a data-driven case comparing the list's effective values and radius count against expectations, counting radius failures, and checking that lensArea, minimum, average and maximum equal those of a plain two-plate call on the pair the list should reduce to. The rows: a third plate the pair ignores, a third plate whose radius fails, a single plate whose partner has no dots, and no plates at all. Feeding plate lists through QTest data columns means declaring the plates list type as a metatype in the test.